Every screen test class repeats the same temporary folder and the same helper that builds a file path inside it. The test helper headers also sit beside the tests, so they are included by bare name. I want that per-test file handling to live in one place every screen test shares. I also want the helpers included from one clear support location, so the test files stay short and consistent.

Right now ExtrasTest, ProjectDaysTest, CheckTest and FilesTest each declare their own QTemporaryDir dir_ and an identical path(name) helper built on dir_.filePath. PrintTest declares dir_ and calls dir_.filePath directly. All of them already derive from ScreenTestCase, which arms the ModalWatch before each test function. I'll move dir_ and path() into ScreenTestCase as protected members and extend its header comment to say so. The subclasses then drop their copies, and PrintTest switches to path("zwei.TXT"). Each test object still gets its own folder, because QTemporaryDir is a member of the base class and is removed along with the test object. A shared helper function outside the class would not give that.

Alongside this the helper headers move under a support/ prefix. So gui_fixture.h, screen_test_case.h, screen_walk.h and the poppler helper are included as support/…, including from inside the moved headers themselves. The build's include paths probably need a look. The tests themselves should behave the same: saved files still land in the temporary folder, and the existing file checks keep passing.